The fatal-message handler in hostip reads a plain bool that the main thread writes. Qt can deliver messages from any thread, so that read is a data race. The flag should be read and written without a race, so behaviour stays defined when startup fails on another thread.

Today `onQtMessage` checks `type == QtFatalMsg && starting` to decide whether a fatal Qt message during platform startup should become one line and exit status 1 instead of Qt's `abort()`. `starting` is a plain global `bool`, probably cleared by the main thread once startup is over. Qt may invoke the message handler on whatever thread emitted the message. A concurrent read of a non-atomic bool while the main thread writes it is undefined behaviour, even if it usually works in practice.

The cheapest fix is to make `starting` a `std::atomic<bool>`. Reads and writes keep their current spelling, so the handler's condition and the later assignment don't need rewriting. A mutex would be too heavy for a single flag inside a handler that ends the program. I also include `<cstdlib>`, because the handler probably calls `exit` or `abort`, and that header should be included directly rather than relied on transitively. I still need to check that every write to `starting` works with the atomic type.